Pressing F1 in the main window does nothing useful today. Only the Help button opens the help book, and it always opens at the book's front page, whichever page the user is working on. F1 should open help.chm at the topic for the page in front: the method, number, confirm, result, history, profile and journal pages, and the main window's own topic when no page is shown. A saved prediction reopened from the history should count as the result page. This matters because users expect context help on F1 instead of having to search the book.

Right now `OnHelp` hands the services the path of help.chm in the program folder and nothing more. The dialog has no F1 binding, and nothing maps the current page (`m_page`) to a topic. I'll add a step-to-topic table and an F1 shortcut on the dialog. The shortcut builds the HTML Help form "help.chm::/topic.htm" and passes it through the same `openHelp` service, so the services layer and the help window deal with opening the book at that topic. Steps that aren't in the table fall back to the main window's topic. I'm using a shortcut on the dialog instead of key handling inside each page, because it keeps one place in charge of F1 whichever child has focus.

The dialog test needs to pin down the whole route. I'll make the dialog active first, using ShowActive, because a window shortcut probably only fires in the active window. Then I'll walk through the pages by clicking buttons and posting page-switch events. After each F1 press, exactly one more help request should be recorded, and it should be the book path plus "::/" plus the expected topic. The cases to cover are: no page shown; a page reached by button; pages reached by step switches; the result page opened from the history for a saved prediction; and closing the journal back to no page, which should give the main window topic again. A separate help-window test should check that every topic in the table really exists in the book.

Another change alongside this one makes the exit back up only what changed since the last backup. The exit-order test depends on a backup being written, so it can record the page and connection state at that moment. Without a change there would be no copy. So before calling `ExitSteps` I'll add a history row to the database, giving the exit something to back up.